Season reports such as team stat totals add up the raw SEASON rows, one per player per game of a match, every time they run. They should read each player's per-match sums instead and show exactly the same figures. Those figures must stay correct after plays are edited or games are deleted. They must also work when the season is read but not open.

Today LoadTeamStatTotals joins SEASON to ROSTERS on PLRID, then sums the stat fields with a TMID criterion and a list of matches. Every season report is built the same way, so the same swap belongs in each of them: match-by-match, highs, conference high/low and individual, team comparison, total games, the sum-team table and the season box. I'm putting in one call that joins the per-match sums on PLRID. The alternative is to hand-write a pre-aggregated subquery in each report, which would copy the same logic many times. The helper should probably still expose the table as SEASON, because the existing criteria and groupings use SEASON.COMPID and "SEASON". In the season box, the extra played-join it uses today looks redundant if the sums carry PLAYED and COMPPLAYED. That needs a check before I drop it.

The test should compare results per player, covering PLAYED, COMPPLAYED, a percentage formula and a block total. It should first check the table of kept sums is empty, then check one row per player's match after the first query. Next it should change a play and delete a game, and confirm the figures are summed again. Last, it should close the season and read it again, expecting correct totals with nothing written.